A host state or preset file that the plugin writes should always be one it can read back, and today that does not hold. A file under the preset folder whose path is not valid UTF-8, or is very long, still shows up as a preset and loads. Its name then goes into the host state, and the plugin's own strict reader refuses that state. A loaded preset or host state can also be large enough that the state saved from it will not read back. Such names and states should be refused and leave everything unchanged.

Right now `getAvailablePresets` lists any relative path under the preset folder, minus its four-character extension, as a preset name. `presetFileInsideFolder` only checks that the resolved file stays inside the folder. `loadPreset` parses the file strictly, calls `replaceState`, sets `currentPresetName` and captures the reference, without asking whether the name or the tree can survive a save. `setStateInformation` takes `currentPreset` from the tree as it is. The framework then writes the name into the host state as an attribute. When the name is malformed UTF-8, those bytes go out as references that no reader takes. When the name is too long, the attribute runs past the limit the reader keeps. Either way the state can no longer be read back.

I want one rule for what counts as a preset name, a static `isPresetName`, that every entry point shares. The name must be well-formed UTF-8, checked with `vexolund::isWellFormedUtf8` on the raw UTF-8 bytes. The full attribute must also fit: the fixed text ` currentPreset=""` plus `savedAttributeTextSize(name)` must be at most `maxSavedPresetNameBytes`. I measure the escaped attribute size and not the raw length, because the limit applies to what is written. The listing drops names that fail this rule. `presetFileInsideFolder` returns an invalid file for them, so a direct `loadPreset` call falls through too. `setStateInformation` returns before touching anything, so a refused host state changes nothing.

The tree needs the same kind of guard, and I make `replaceState` return a bool. The check must cover the tree as it will be saved, not as it arrives. The framework appends a bare child for every parameter that no child names, and `replaceState` writes a value into each bound child. A tree that fits as given could therefore grow past `maxSavedTreeBytes` once saved. So `isSavableTree` works on a copy. It adds a `PARAM` child with the `id` for each missing parameter and gives every bound child without a value a placeholder value. Then it compares `savedElementSizeBound` against the limit. The placeholder is only good enough if the bound covers the longest text any double value can take. I still need to check that `savedElementSizeBound` does that. If it doesn't, the bound should use the longest value text instead of the placeholder's.

Which child counts as bound has to match what the framework uses, and that is the last child naming the parameter. The value-writing loop in `replaceState` already searches backwards for that child. I move the search into a `boundChild` helper so the size check and the write pass cannot drift apart. I also fold the null-value and missing-child skips into one condition.

Callers must respect the result. `loadPreset` should only set the name and capture the reference when the parse and `replaceState` both succeed, and otherwise fall through as it does for a parse failure. `setStateInformation` returns if `replaceState` refuses, before it touches `currentPresetName`. An empty name passes `isPresetName` and still maps to `initialPresetName` there. The header comment on `replaceState` should say that a tree which will not fit changes nothing and returns false.

Tests should pin down the following:
- A file whose relative path is invalid UTF-8 is neither listed nor loadable.
- A name whose attribute lands exactly on the limit is accepted, and one byte more is refused.
- A host state carrying such a name leaves the parameters and `currentPresetName` unchanged.
- An oversized tree is refused by both `loadPreset` and `setStateInformation` with no state change.
- The size check counts the children the framework appends for missing parameters.
- With duplicate children, the last one is the one that receives the value.